The code base does not follow one consistent formatting style. Some files indent with four spaces and others with two. Many comment lines and some code lines run past the project's column limit. The database header has long prose comments and a one-line `push_diagnostic` body that overflow it. This makes reading harder, clutters side-by-side review, and lets the formatter produce unrelated noise in future changes. The goal is for this header, and the other affected sources and tests, to match the project's formatter configuration. Nothing should change in behaviour, in the declarations, or in the meaning of any comment.

The database header compiles and behaves correctly. Its problem is layout. The file's opening description of the three inputs, the path maps, the accumulator and the interned argument records runs past the column limit. So do the notes on `push_diagnostic`, on snapshot copies of `Database`, on `upsert_project`'s reading of `quilm.yml` or `quilm.yaml`, and on `accumulated_diagnostics`. `push_diagnostic` is also written as a single-line inline function whose body does not fit. The same drift shows in other places, including the four-space bodies in the server state source and the long initializer rows in the model parsing tests.

I want the formatter's own output, not hand-tuned wrapping. If the text matches what the tool produces, the next person who runs it gets no spurious churn. For this header that means rewrapping each comment paragraph at word boundaries without changing a word. It also means splitting `push_diagnostic` into a normal braced body around the unchanged `inc::push<DiagnosticAcc>` call. The declarations, signatures and `Database`'s interface stay exactly as they are. I am deliberately not rewording the comments while I am in them. A pure reflow is easy to review, because nothing but whitespace and line breaks should differ. Mixing in edits to the wording would hide that.

The edge case that needs care is code embedded in comments. Reflowing prose is harmless, but the framework header carries usage examples in comments, and automatic reflow can join or split those example lines in ways that no longer read as code. For example, a trailing remark can push the next example statement onto the same comment line. After reformatting, those example blocks still need a look. They may need to be protected from reflow or have their trailing remarks shortened. In this database header the comments are prose only, so plain rewrapping is fine. The other affected files are the framework header, the UTF-8 decoding header, the server state source and the model tests, which all get the same treatment.

A formatting pass needs no new test. What pins it down is that the build and the existing suite pass unchanged, the Database, ParseModel and AllModels tests among them. A check that the formatter reports no differences, run in CI or locally, should keep the style from drifting again.